When a page opens a popup and then closes it, the popup's window is destroyed, but not all of its GTK widgets are freed. WebKitGTK keeps a widget of its own inside each web view, and on GTK 3 that widget is never released, so every closed popup leaves a small amount of memory behind. An app that opens and closes many windows grows steadily. A closed window should release every widget it had, including the engine's internal ones, while its opener keeps running. A test should pin this down so it does not return.

Today, destroying a window goes through `gtk_window::handle_destroy`. That marks the window destroyed, keeps itself alive until the app has forgotten it, and emits the destroyed event. GTK then destroys the window's children. WebKitGTK puts a text view of its own inside every web view to read the desktop's key bindings. On GTK 3 the web view forgets that text view only when the web view itself is destroyed, and it never drops its reference. Each closed window therefore leaves that text view behind, along with its buffer and style. The window reports itself as gone, yet part of it stays allocated.

The fix belongs in the window's destroy path: destroy those internal text views while the web view still holds them, so the web view unparents and releases them itself. `handle_destroy` runs before the children are torn down, which makes it the right moment. I'll walk the web view's children with `gtk_container_forall`, not `gtk_container_foreach`, because the text view is an internal child and `foreach` skips internal children. I'll collect the `GTK_IS_TEXT_VIEW` children first and destroy them afterwards, so I'm not changing the container while iterating over it. Dropping the extra reference by hand would depend on WebKit's internals more than asking GTK to destroy the widget does. The call is guarded on `view_` being present, because a window might have no web view at that point.

Edge cases: `handle_destroy` already returns early on a second call, so the release runs once. A web view might someday hold no text view, or more than one; the loop handles both. The popup's opener must not be affected, since it has its own web view and window.

For the test, I need to watch every widget of the popup's window, the engine's internal ones included. I'll collect them recursively with `gtk_container_forall`. On each one I'll attach qdata whose destroy notify fires at finalization and marks a record, with the type name kept so the failure message can list what is still alive. The page opens a popup through `on_new_window` with the opener set, and I wait for the popup's page to report itself. Then I drop the test's own `window_ref`, have the opener's script call `close()` on the popup, and wait for the destroyed event. After that I spin up to ten seconds for every watched widget to finalize, and expect the list of survivors to be empty and `app_->windows()` to hold only the opener.

Dropping our reference before closing matters. Otherwise the test's handle could keep the GTK window alive and the test would fail for the wrong reason. I'll also assert there are more than two widgets, so the test can't pass trivially on a tree that never reached the web view's internals.